On the server, rows belong to their owner. The app, though, keeps one row per id. Two accounts with the same id can therefore meet on one device, and today nothing end-to-end shows that this is handled. Two cases matter. In the first, Cy writes an account under the id of one of Ann's accounts, say one she once shared with him, and shares it back. In the second, an older server has already shared same-id accounts in both directions. Neither user should ever see the other's account in place of their own. Edits must land in the account they were made in, and withdrawing a share must remove only the shared account.

The end-to-end suite already covers a withdrawn share. It checks that Ann's rows leave Cy's laptop and are not his to restore. `shareWithCy` currently does everything in one step: it joins Cy to Ann's group, writes Ann's ledger, syncs, shares "a-usd" and checks that Cy pulled three transactions. Nothing covers an account id held by two owners at once. That is the gap. The server keeps rows per owner, but the client has one row per id, so a collision could overwrite or delete the wrong account on either device.

I will split the group join out of `shareWithCy` into `joinAnnsGroup`. The older-server scenario needs Cy in the group but must not go through the normal share. I will also add two helpers. `members` reads the sharing dialog's member list through `listMembers` and returns sorted user ids, or "no answer" on timeout. `writeCysAccount` writes Cy's own "Cash" account under a given id with one transaction, "t-cy".

The first test is data-driven over two ids. With "a-usd", the account Cy once had shared with him, I expect the server to refuse Cy's push as forbidden for both the account and its transaction. That means two "forbidden" warnings and the "0 ok, 2 errors" summary, and the account stays pending on his device. With "a-jpy", which Cy only knew as the destination of a shared transfer, I expect the push to go through with nothing pending. In both cases the share back to Ann must be refused. Ann's `data()` must then be byte-for-byte what it was, and Cy must still have exactly one account, his "Cash", with "t-cy" booked to it. Parametrising makes clear that the refusal can come at either stage.

The second test simulates the older server. A normal share of Ann's "a-usd" to Cy is refused because Cy already has his own "a-usd". I then call `ShareService::share` directly to force the share through. Syncing should log "has the id of another row here". The pulled account should be kept apart on Cy's laptop under a fresh id; I check that it is 36 characters, probably a UUID. That account is Ann's "Checking", while "a-usd" stays his "Cash". The member lists should tell the two apart: both users for Ann's account, only Cy for his own.

Next come edits in both accounts. I change the memo on "t-bread", rename Cash to "Wallet", and add a transaction to the kept-apart account. On Ann's side the memo arrives and the new row is booked to her "a-usd". Her account keeps the name "Checking", and "t-cy" never reaches her. After Ann withdraws, Cy loses her account and "t-bread", but "Wallet" and "t-cy" stay whole. I then mirror the whole flow in the other direction: Cy's account is forced onto Ann's device, kept apart there, and withdrawn. Afterwards Ann's "a-usd" is not deleted and still has four live transactions, probably her ledger's rows plus the one Cy added. Cy still has his one "Wallet" account.

The tests only pass once the server refuses colliding pushes and shares, and the client's change applier tells rows apart by server id. It must keep ambiguous client ids apart under a new local id and push those rows under the server's ids. Those pieces live in the server sharing, change applier and sync engine code, and their unit tests need to move with this.